The problem-list store can only delete a set by its listed URL, and that also takes the set out of the list. A caller holding a document also needs to delete that document's file while leaving the list alone. A failure should be logged rather than lost.

Today deleteDocumentAtURL looks the URL up in m_documentURLs and returns if it is not there. Otherwise it erases the entry and queues a job on FileQueue that removes the item and the versions kept of it, logging "failed to delete document url …" on failure. There is no way to delete a document's file without touching the list. I'll pull the queued body out into a private helper, removeSetFile, that takes the URL and a failure prefix. The existing path keeps its wording, and a new deleteDocument passes the document's fileURL with "failed to delete file: ". A null document does nothing. Sharing the helper keeps the version cleanup and the ordering after earlier saves in one place, rather than copying the lambda.

In the store test, I create a ProblemListDocument on the renamed file and delete it, then settle. The file should be gone and listed() should be unchanged. Deleting again should log exactly one message starting with "failed to delete file: ".